Content listed for the application never actually loads. The content list or debug folder is read and the splash screen steps through every asset file, but no markers are registered with the tracker, no objects or groups are created, and nothing is bound to a marker. Each listed data file should load its marker, entity and object-group definitions, regardless of the order they appear in. Objects should then be linked to their markers by name and group, and everything created should be released on shutdown. Until this works, no content appears on screen.

Right now `InitNewTricks` initialises the tracker, builds the object store and fetches the file list through `GetFileList`. The loop over the files only calls `splash->step`, so nothing is parsed. The destructor is defaulted, and `CleanUp` is empty. The manager is supposed to own markers, groups and content objects, but nothing ever fills those containers, so there is nothing for the scene to show.

I will make the loop load each file whose extension is `dat`. This check matters in debug-folder mode: `readdir` returns every entry in the directory, including `.` and `..` and any non-data files. In that mode the entry is only a bare name, so I prefix it with the folder. Paths from the content list are normalised with `CPathResolver::Normalise` so they match how other paths are handled. Each data file is read by `COsgSettings` in three passes using `LinesStartingWith`: markers first, then entities, then groups. That way an entity or group can sit above its marker in the file. Once every file is loaded, I run `HookUpByName` and `HookUpByGroup`, because binding has to wait until all markers and objects from all files exist.

Marker parsing fills a plain definition struct that starts with defaults: size 80, a zero centre, name and group "NONE", and the default alpha map. A small tag reader sets the struct fields, which keeps `LoadMarker` short. It reads until `</VEXA_MARKER>`. If it meets the start of another block first, it stops, so one unclosed block cannot swallow the next. The same guard applies to `<OBJECT_GROUP>` parsing. A marker with no file, or one the tracker rejects with a negative index, is logged and dropped. A marker that is kept gets id `m_markers.size()` and is set up from `m_tracker->getMarker(id)`. This relies on tracker indices staying in step with `m_markers`. Failures return before anything is pushed, so I think that holds, but it is worth asserting in a test. The marker's transform and aux group are added to `m_sceneNode`.

Since scene nodes now hold onto marker objects, the tracker's destructor needs to have markers release their patterns while the pattern set still exists. That change belongs in the tracker and goes along with this one. On the other side, the manager owns raw pointers to markers, groups and objects, so its destructor deletes all three. `CleanUp` now forwards to each object's `CleanUp`. Groups named "NONE" or with an empty name are deleted at once rather than kept. `GetTrackedMarker` and `GetObject` return null for any index outside the range.

The pattern-detection pass-throughs, `BuildHiderOverLay`, the `UpdateTracker` overloads and the empty `Update` all leave this file. Their declarations and callers still need a look so the build stays consistent. `CContentObject.h` becomes a dependency here, since entities are created and owned by the manager.

A test should load a content list whose data file puts a group and an entity before the marker. It should check that one marker, one object and one group come out. It should also cover an unclosed marker block followed by an entity, a group named "NONE" that is dropped, a marker with a missing file that is skipped without shifting later ids, and out-of-range indices on both getters. Finally, a debug-folder run over a directory holding a non-`.dat` file should show that only data files are parsed.